When a parameter file made by hand holds a PROFINET name of station longer than the typing limit, the dialog shows only the truncated start. If the user then changes something unrelated and confirms, the shortened name is saved and the real name is lost. The whole name should be shown and saved back unchanged. Typing should still be limited as before.

Today showTexts puts the stored name straight into E_Profinet_Name_Station. That field has a maximum length set, and a QLineEdit cuts any text set on it down to its maxLength. A longer name from a hand-made file is therefore shortened on display. Later, when the user clicks OK after changing, say, the Modbus baud rate, the shortened text is what gets written. The limit is meant only to guide typing, not to rewrite valid data the user never touched. So before setting the text, I raise the field's limit to whichever is larger, NameMaxLength or the name's length. I reset the limit every time texts are shown, so a later short name brings back the normal cap and a long name does not widen the field for good. This needs std::max, so I include <algorithm>.

I could drop the limit and check length on OK instead, but that would change how typing feels and would turn a hand-made file into an error. The tests should open a file with a long name, change another field, confirm, and check that no message appears and the full name is saved. They should then reopen a short-name file and check that typing is cut to 15 characters again.